When a saved PostgreSQL logon in the settings store is damaged, the logon form will not open. This can come from a hand edit, or from a write that was cut short so that a port is missing or is not a number. Every other saved logon becomes unreachable with it, and the user cannot even type a fresh connection. The form should still open with its defaults. It should warn the user which saved logon cannot be read, where it is stored, and why, and say that connecting saves it anew. The other saved logons should stay selectable. Picking the damaged one again should report an error and leave the form untouched.

Today `LoadRecentDatabases` fills the recent-databases combo, selects an entry, and then calls `m_option->LoadFromRegistry` on the current text, followed by `LoadFromOption`. `RecentDatabasesChange` makes the same `LoadFromRegistry` call. When a stored value does not read back as the type the option expects, the read probably throws an `Exception` with text such as "Invalid data type for 'Port'". Nothing catches it, so it escapes while the form is being built, and the form never appears. The failing entry is often the one named by `LastServer`, which is the one selected at startup. One bad key therefore locks the user out of all the good ones too.

I want one place that loads a saved logon by name and turns any read failure into a message the user can act on. That message names the logon, gives the store path through `TRegistry::StoreFileName()` in native separators, and includes the underlying reason. It ends with "Connecting with the settings shown saves it anew." so the user knows how to recover. `LoadFromOption` runs only after a successful read, so a failed load leaves the controls as they were. The startup path catches that exception, shows it as a Warning, and lets construction finish. The combo-change path lets it propagate. There the user made a choice, so the form's normal error handling should presumably show it as an Error. I still need to check that the slot's caller does report it that way. I prefer this to making `LoadFromRegistry` lenient, for example by defaulting bad numbers. Silent defaults would hide the damage, and the option class is shared by other callers that may rely on the exception.

There is one subtlety at startup. `LoadRecentDatabases` sets some listed state, `m_recentListed`. If the load fails, the form did not really load from that entry, so I reset it to false. That way later logic will not treat the form as showing a saved logon. I need to check what else reads that flag. The form includes `platform/URegistry.h` for the store filename.

Edge cases include a port that is not a number, and SSH enabled (`UseSSH` = 1) with no `SSHPort` at all. Both should produce the same handling, with different underlying text. After the warning the port field must still show the default 5432. The combo must still list both the bad and the good logon, in their sorted order.

The test writes a good logon and a bad logon under the PostgreSQL registry key, with `LastServer` pointing at the bad one. It expects exactly one Warning prompt and checks its full text against the store filename. It also checks that the form exists and the default port is shown. It then presses End to reach the good logon and checks that its server and port 5433 load. Next it presses Home, back to the damaged entry, expects an Error containing the same reason, and checks that the server field still shows the good values. It runs once for each case and clears the key afterwards so other tests are not disturbed.